The overview's column popup menu can show ticks that do not match the columns. A stored width can bring back a column whose tick is off, or a column can have no width while its tick stays on. When the menu opens, each tick should say whether its column is visible right now.

Today PopupMenuOverviewPopup only sets the Edit Server / Edit Servers caption from the selection count. The column actions under RDPPort1 keep whatever check state they last had, probably from ShowColumnClick or from startup. Column visibility can also come from a restored header state, where a saved width shows a column or a zero width hides one. So the tick and the header drift apart, and a click on the item then does the opposite of what the user expects.

I want to resync the ticks from the header each time the menu opens, not track every place that changes the header. For each action I find the column whose TOverviewModel::Caption equals the action text. The column counts as shown only when the header does not hide the section and its size is above zero. This needs the TOverviewModel include in this file. Matching by caption text probably breaks if an action text ever differs from its caption, so that needs a check. A test should restore a header state with a hidden or zero-width column, open the menu, and check each action's tick.